The image windows, the "Receiver Spectrogram" and the "Scrolling Radar Range", need threads of their own. Those threads should behave just like the x/y plot window threads. They should create the window hidden in the main window's client area, forward every get, set, save and recall to it, answer show/hide, redraw and clear, and report save and recall completion to the main window. Today that thread logic is tied to the x/y plot face and its window type, so an image window cannot use it. Copying it would mean two copies of the message routing and the shutdown order to keep in step.

At present CWUIPlotThread owns a std::unique_ptr<CWUIPlotFace>. In InitInstance it builds the face through the pure virtual MakeFace, and it calls AfterCreate once the window exists. OnQueueMessage routes the get/set requests to the face. OnMsgPlotShow and OnMsgQuit go through face->Wndw(), which OnMsgPlotShow names explicitly as a CWPlot2DToolWndw&. The destructor posts a quit and joins, so the face dies inside the thread before the members do, and OnLoopEnded resets the face. None of this logic is specific to x/y plots except the type of the face and the type of its window.

The image faces, CWUIPlotSpgm and CWUIPlotScrlRadarRange, derive from CWUIImageFace, and their Wndw() returns a CWImageFrameWndw&. They offer the same operations: SetParamNoWait, GetParam, SaveSettings, RecallSettings, OnPlotRedraw, OnPlotClear and FaceName. One option is a shared abstract base over both face kinds. That would force the plot face hierarchy and the image face hierarchy to agree on a common window base class, and I would rather not touch the window classes for this. Since the thread only calls these members by name, I'll make the thread a class template, CWUIFaceThread<Face>, so each instantiation binds to whatever Wndw() returns. OnMsgPlotShow then uses auto& for the window instead of the hard-coded CWPlot2DToolWndw&. The only requirements on the window are IsVisible, ShowWndw and DestroyWndw, which the image frame window probably has; that still needs a check.

To keep the existing code compiling unchanged, the header keeps CWUIPlotThread as an alias for CWUIFaceThread<CWUIPlotFace> and adds CWUIImagePlotThread for the image faces. Subclasses still override MakeFace and AfterCreate, now typed on Face. GetFace returns Face*, so tests and subclasses that cast the result keep working, for example a static_cast to CWUIPlotSpgm*.

The member definitions stay in the .cpp file, so I'll explicitly instantiate the template there for both CWUIPlotFace and CWUIImageFace. That means including CWUIImageFace.h and CWImageFrameWndw.h alongside the plot headers. The catch is that any new face type needs a new explicit instantiation here, or it will fail to link. Since the family is closed, that is acceptable, and I'll note it in the header comment by listing what a face must offer.

Edge cases stay as they are. OnMsgPlotShow still returns early when there is no face. OnMsgQuit destroys the window first and then posts the quit. Save and recall still post their done messages even when there is no face, and the recall path still rethrows. Nothing in the bodies changes beyond the type, so plot thread behaviour should be identical.

Tests should cover the spectrogram thread end to end through the template. Setting the settings prefix and visibility should work through SetParam. A capture sent while the window is hidden must not be drawn, and once the window is visible the capture should be computed. Clear should black the image. Save should post kWmSaveSettingsDone and write the keys, and recall should post kWmRecallSettingsDone. Tearing the thread down while the display is still installed should end cleanly. The existing plot thread tests should keep passing unchanged through the alias.